Process setup at startup reports its fatal failure by returning a line of text, and callers have to check for an empty string. That is unlike how the rest of the program stops a run. The wanted outcome is that a failure during setup, or finding standard output closed, ends the program through the same failure path used elsewhere, before anything else happens.

Today `prepare_process` returns a `std::string`. It is empty when the process is ready, and otherwise it holds the one line that should end the program. Every caller, probably just `main`, has to test that string and print and exit itself. That duplicates the stop logic the rest of the run already has. I'll make it `void` and have it throw a Failure carrying that line. Ending the program this way covers both cases: setup cannot be done, or standard output was closed. The `<string>` include goes away with the return type. The same cleanup is happening elsewhere: `write_event` drops its always-zero status and `abort_on_open_failure` now takes a `std::error_code` instead of a raw `ios` integer.

The caller has to change so it no longer inspects a return value. I still need to check that the throw happens before any file is opened and that the catch site prints the line exactly as before. One edge case needs care: standard output is the thing that is closed, so whatever reports the Failure must not depend on writing to it. A test should pin down that a closed standard output yields the Failure with the same line. It should also confirm that a normal start throws nothing.